The forum logins, watched posts and saved messages files are all lists of one entry per line, but each place reads and writes them with its own copy of the rules: which blank lines count as entries, how entries are spaced when written, and when an unreadable file blocks saving. These copies can drift apart. All three should follow one set of rules, and a list that could not be read must never be overwritten.

Right now ForumLoginList::load calls readTextFile on posts2.txt. It records an error only when the status is Unreadable, and it skips lines that are empty or a single space before parsing each line with parseLine. save refuses to write while m_loadError is non-empty. Otherwise it builds a string with "\r\n\r\n" after every url|user|password record and passes it through encodeTextFile. WatchedPostList has its own isSkippedLine, readEntries and writtenForm doing the same thing, and appendSavedMessage filters blanks again by hand, with a single line break between entries.

I will move this into one reader/writer pair in the core, a LineListReader and lineListBytes with an EntrySpacing choice. Each list then states only its spacing: EmptyLineAfter for logins and watched posts, Plain for saved messages. The reader collects the first failure across several reads. That matters for the watched posts pair, where files.settle() can fail as well. The reader answers mayBeSaved, and save() asks it directly instead of inferring from the text of m_loadError. load() resets the reader first, so a reload can clear an earlier failure. ForumLoginList needs an m_reader member, so its header probably has to include the new linelist header, and the textfile include goes.

Tests should pin the shared rules. Entries separated by empty lines read back as those entries. A line of one space is skipped, but two spaces is an entry. A byte-order mark is dropped only at the start of the file. Any line ending splits lines. A missing file gives an empty list and still allows saving. Whatever is written in either spacing reads back unchanged. An unreadable path blocks saving even after a later good read, the error names the first failure, and reset() clears it.